The fuzz harness and the damaged-file "open" step each carry their own copy of the calls that ask a loaded flight for what its window shows: ground altitude, peaks, burnout time, and the trim offered after launch detection. The two copies can drift apart. Both should exercise one shared definition, so they keep matching what a flight window actually asks.

Right now the fuzz target, once it has checked that every sample table is ordered by time, calls groundAltitude, peakAcceleration, peakGyroZ, peakLateralAcceleration and burnoutTime. Then, if detectLaunch succeeds, it calls autoTrim. runDamagedStep makes the same calls inside its timed "figures" lambda. If someone adds a figure to one list and not the other, the fuzzer and the damaged-file timing stop covering the same work without any warning. I'll move the sequence into a single inline helper in FlightTestSupport.h, next to addFix and describe, in a header both callers will include. A shared header is a better home than a method on NUVQORAFlight, because this is purely a test concern.

The helper keeps the conditional autoTrim. A flight with no detected launch must still skip trimming, as it does today. The results stay discarded, since the point is only that the calls run without crashing or hanging. The fuzz file needs the include. The damaged step keeps timing the whole call and printing the same line. Behaviour should not change at all, so the existing fuzz and damaged-file runs are the check.